When a long operation runs behind the busy dialog, the window that was active beforehand does not get the keyboard back when it ends. Focus is lost, so the user has to click before typing again, for example into the password box after a refused login.

Today runWhileBusy shows a QProgressDialog named busy and starts the work thread. It runs a local event loop that excludes user input, waits for the thread, deletes it and restores the cursor. The dialog's activation takes the keyboard away from whatever window was active. Nothing hands it back, so the old window's focus widget is not restored, and typing goes nowhere until the user clicks. I will remember QApplication::activeWindow() before showing busy, hide busy explicitly once the thread is done, and then call activateWindow() on the remembered window. The window keeps track of its own focus widget, so its focus should come back where it was.

I hold the window in a QPointer, because the work may close or delete it. A plain pointer could then dangle. If no window was active, nothing happens. Reactivation goes through the window system asynchronously, so the focus check in the login-refusal test must become QTRY_COMPARE. The test should check that the password edit in the login dialog gets focus again after the refused attempt.